The export window's grid carries its own header class and hand-written view constructor only so that a fixed-height header reports that height as its size hint. This adds code to maintain for little benefit. The grid should use the stock header, with the same fixed row height and behaviour.

Today `SheetView`'s constructor replaces the table's horizontal header with a `SheetHeader`. It makes that header clickable and highlightable, as the stock one would be. `SheetHeader::sizeHint` returns `{length(), maximumHeight()}` whenever the header is horizontal and its minimum and maximum heights are equal. That skips the stock header's measuring of every column title. In `setUpExport` the header is given `setFixedHeight(kRowHeight)` before `setModel`, and a comment there ties that ordering to `SheetHeader`. Since the header is fixed, the view should clamp the height to `kRowHeight` whatever hint the stock header returns. The override probably only saves measurement work, and I judge it not worth a subclass. I am assuming the default `QTableView` header is already clickable and highlights sections. That is worth a quick check so the header feels the same.

I drop the class and its include, and let `SheetView` inherit `QTableView`'s constructors, which keeps the `commitOpenEditor` path intact. I keep `setFixedHeight` but remove the stale comment. Wherever `grdRecords` is created as a `SheetView`, the inherited parent-taking constructor still has to fit; that needs a look. A test should pin the header height at `kRowHeight` after the model is set and after columns are added or removed. It should also confirm that clicking a header still selects its column.